The panel server still treats text-form settings as an optional feature. The form endpoints answer 501 "no text forms" whenever the text-form header is missing from a build, and the Python binding and the flat C API behave the same way. The text form is now part of every build, so this fallback only hides build mistakes and leaves clients guessing whether forms work. GET and PUT of /api/settings?form should always serve and accept text forms, and form errors should always come back as 422 "form error" with the line number.

Today the panel file probes for zugen4/ZuTextForm.h with __has_include and defines ZUSERVE_HAVE_TEXT_FORM when it finds it. GetSettings(form) and PutSettings(body, form) are each split by that macro. Without it, both return Error(501, "no text forms", …), and the catch for ETextFormError, which turns it into a 422 with the "line" field, is compiled out. So a build that quietly lost the header still compiles and ships an API that refuses forms at runtime. I want forms to be unconditional, so that a missing header becomes a compile error instead of a silent 501.

The fix is to include ZuTextForm.h plainly and drop the macro and every #ifdef branch. That leaves the form path as PreviewChange on a copy, then ReadTextForm on FGen, and the 422 catch always in place. I'll also move the SimInstrument include after it to keep the includes ordered. I considered keeping the probe and just making the 501 branch unreachable, but that keeps a dead path around and keeps the build able to drop forms without anyone noticing. Catch order still matters: ETextFormError sits before ERefusedValue, and I keep it there.

The same probe exists in the Python binding and in the flat C layer, so both need the same cleanup. In the C layer, ZG_ERR_UNSUPPORTED stops being returned, but the constant stays so hosts that name it still build, and its header comment should say so. The panel test TextFormRoundTripAndErrors currently skips on a 501. Without that skip, it pins down that GET /api/settings?form answers 200 with a body starting "object ", and that a malformed form gets 422.